The login dialog tests point the app at a test server by changing the process-wide server host, then put it back by hand with an empty string at teardown. If a test bails out early, or a test ends without resetting, the changed host leaks into later tests. The server host should always go back to what it was after each test, with no manual clean-up step to forget.

Right now the LoginDialogTest constructor calls setServerHost(server.host()) and the destructor calls setServerHost(""). The two dead-host tests call setServerHost(test::deadHost()) in the middle of the test. The same pattern appears in the reference-list and service-request tests. In the service-request tests the reset is the last statement of the test, so a failing ASSERT_EQ skips it. Resetting to "" also assumes the host was empty beforehand. The support header already has test::ScopedServerHost, a non-copyable guard with a set method. It probably restores the earlier host when it is destroyed, the way the request-timeouts guard next to it does. I will use it as a fixture member, host{server.host()}, and change the mid-test switches to host.set(test::deadHost()).

Member order matters here. host has to be declared after server so that server.host() exists when it is built. Declaring it before dialog means the host is already set when CLoginDlg is constructed, which is slightly earlier than before. Whether that matters depends on what the dialog's constructor reads, so it deserves a look. On teardown, dialog goes away before host, and host before server and ui. The destructor still stops the heartbeat and clears the exit handler. The existing unreachable-server and new-user tests should keep passing unchanged and show one network-error box each.